The plugin source does not compile. The scope feed's prepare and process calls sit outside any function body, stranded between method definitions. Until they are placed where they belong, the oscilloscope gets no setup and no audio, and the plugin cannot be built.

In the processor source, the calls `scopeFeed.prepare (sampleRate, samplesPerBlock);` and `scopeFeed.process (buffer);` sit at file scope. One follows `releaseResources()` and the other follows `getTailLengthSeconds()`. That is not valid C++, and the names `sampleRate`, `samplesPerBlock` and `buffer` are not in scope there. They only make sense as the tail of `prepareToPlay` and `processBlock`. So I move the prepare call to the end of `prepareToPlay`, after the panner is prepared. I move the process call to the end of `processBlock`, after `applyBalance`, so the scope sees the final panned output rather than a pre-balance signal. `releaseResources` already calls `scopeFeed.release()`, so the lifecycle is complete with no other change.

In the header I also drop a stray blank line after the `scopeFeed` member; this is cosmetic only. A test should confirm that the file builds. It should also check that after `prepareToPlay` and one `processBlock`, the scope feed has received the processed buffer.